Top-most windows of the program now cover things they should not. A top-most form shown over the main window's menu bar hides menu labels, so they can no longer be reached with the pointer. A menu bar's drop-down can end up behind a top-most form. A message box can fall behind top-most forms and be lost. Meanwhile the menu bar still reacts to hover and clicks while a question is waiting for an answer. The wanted outcome: drop-downs always in front of top-most forms, questions and modal dialogs in front of everything the program shows, the menu bar kept clear of top-most forms, and the menu inert while a question is up.

Today a Form knows only whether it is top-most. Without a window manager, TopMostStack restacks the top-most forms in the order they were last shown or raised, and it ignores everything else. A drop-down that is not top-most is just a plain window, so any top-most form sits above it. A message box or modal dialog gets no special place either, so a top-most form can hide it. Nothing knows where the menu bar is, so a top-most form placed over it stays there and covers labels.

I want a second property beside the top-most flag: a band on the Form that says how it stands among the program's own windows. It has three values: Plain, DropDown and Question. The top-most flag keeps its present meaning toward other programs and the desk. Folding the bands into TopMost is the wrong choice. A drop-down is often not top-most, and the passive outlines must stay out of the question logic. Without a window manager, the stack raises the layers in order: plain top-most forms, then drop-downs, then questions, then modal windows with the active one last, then pop-ups such as a dialog's completer. Because modal dialogs take part, restack can no longer bail out just because the order is empty. With a window manager, a drop-down goes in the above layer and a question becomes transient for FrontWindow(). FrontWindow() is the newest shown top-most plain form that is not passive and not the excluded widget, otherwise the active window. PrepareModalDialog does the same for dialogs before exec(). QuestionShowing() lets FrmMain ignore hover and clicks on labMainMenu.

For the menu bar, the lowest-level code must not depend on FrmMain. So I'll take a callback through SetTopMostKeepOut that returns the bar's screen rectangle, or an empty one when the main window is hidden or minimised. A top-most, non-passive, non-drop-down form that intersects the rectangle moves to just below it. This happens when the form is shown, when it becomes top-most, and when KeepTopMostFormsClear() runs after the canvas is arranged. Edge cases: a form touching the band only at its right edge or bottom edge must not move, and one crossing the band's top edge must.

Tests should pin down the cases that move and the ones that stay. A top-most form over the band moves; one beside it or below it does not; plain, passive and drop-down forms stay put. Forms already shown move when the band moves over them, and an empty band moves nothing. The tests should also cover FrontWindow ordering after ZOrder(0), that it skips passive outlines and the excluded form, and that QuestionShowing follows a question form's show and hide.